In SmallCatalogue, the helpers that build catalogue entries, Value for ordinary settings and Cell for table cells, each fill in the same positional and type fields of an ElementDefinition by hand: identifier, block, compartment, offset, length and value type. Because that block is duplicated, a future placement field could be set in one helper and forgotten in the other, and the two could quietly disagree. I want the shared setup to exist once so both kinds of entries are described the same way. The elements they produce must not change.

Today Value and Cell both start from an empty ElementDefinition and assign identifier, block, compartment, offset and length in the same order. Further down, each also sets valueType from its type parameter. After that they differ. Value sets cls, fileKey and orderNumber from its arguments. Cell sets column and row, derives cls from whether compartment is 0, and uses the row number as fileKey. Both then move choices in, call head.Add and mark the element present. So where an element lives and what type it holds is written twice, in two places.

I'll put those six assignments into a small static helper inside the class. It takes identifier, block, compartment, offset, length and type and returns a filled definition. Value and Cell start from its result and then add only their own fields. It can be static because it touches no member state. Returning by value is fine since the definition is moved into head.Add anyway. I'm not merging Value and Cell into one builder with optional column, row and order arguments. Their cls and fileKey rules really differ, and a merged version would hide that behind flags. Moving valueType into the helper only changes the order in which fields are assigned, and no field depends on another, so the result is the same.

Nothing outside these two helpers should need to change, because their signatures stay the same. A test should build a catalogue and check that value elements and cell elements still carry the expected identifier, block, compartment, offset, length and value type. It should also check that cells keep their column, row, fileKey and the compartment-based cls.